Hashing a large file takes roughly as long as reading it plus hashing it. The digest loop reads one block, hashes it, then reads the next, so the disk sits idle while a block is hashed and the CPU sits idle while the next is read. I want reading and hashing to overlap so big files digest faster. Memory use must stay bounded and not grow with file size. Read errors, files that change mid-read, and progress reporting must behave as they do now. A progress callback that throws must not leave anything running or hung.

Today `HashOpenFile` owns a single `kReadBlock`-sized vector. It calls `ReadBlock` in a loop, retries on `EINTR`, and returns `Failed(RESULT_E_READ_FILE, errno)` on any other error. It stops at a zero-length read. Otherwise it passes the bytes to `fn.update`, adds them to `done`, and calls `progress(done, total)`. By its comment, a later check compares the file's size and modification time and gives `RESULT_E_SOURCE_CHANGED`. Everything runs on one thread, strictly in turn, so read latency and hash time add up.

The fix is a reader thread that fills buffers while the calling thread hashes. A bigger single buffer would only make each step longer and still run them in turn. Plain double buffering works, but a third buffer lets the reader run one block further ahead and smooths out reads whose latency varies. So I use a ring of three fixed `kReadBlock` buffers with counters of blocks filled and blocks hashed, guarded by one mutex and one condition variable. Memory stays at three blocks whatever the file size. The hasher takes blocks strictly in file order, so the digest is byte-for-byte the same input as before.

Errors have to cross the thread boundary. `errno` belongs to the reader thread, so the reader records it in the block along with a length of -1. The hasher then returns `RESULT_E_READ_FILE` with that value. `EINTR` is still retried, now in the reader. The reader stops after handing over a block whose length is zero or negative, so the hasher never waits for a block that cannot come. A failed or final block is never marked hashed, which is fine because nothing reads past it.

Early exit is the trickier edge. The hasher can leave on a read error, and a progress callback can throw. If the `std::thread` is destroyed while still joinable, the program terminates. So I want a small scope guard that sets a stopped flag, wakes the reader, and joins it. A reader waiting for a free slot then sees the flag and returns. A reader in the middle of a read finishes that read first. The join only waits for it and does not cancel it.

Progress is reported after the block is released, so the reader can refill that slot while the callback runs. The values passed stay the same: a running byte count against `st.st_size`. On the normal path the reader has already finished its last read by the time the hasher sees the zero-length block, so no read on `fd` is still in flight when the size-and-time check runs afterwards. I also need new includes for the threading pieces, and the build probably needs threads linked in. That needs a look.

Tests should check that digests match known values for an empty file, a file smaller than one block, an exact multiple of `kReadBlock`, and a file spanning many more than three blocks. They should check that a read failure partway through still gives `RESULT_E_READ_FILE` with the reader's errno. Progress calls should rise monotonically and end at the file size. A progress callback that throws on its first call should propagate without hanging or terminating. A file modified during hashing should still give `RESULT_E_SOURCE_CHANGED`.